Four window and service tests each keep their own copy of the list of ways the scripted xdg-open can fail: each failing exit status with the words for it, and a kill by signal. The copies have already drifted. The main window uses SIGTERM where the others use SIGKILL, and the desktop services test adds a status 9 case. One shared list is wanted, so every window is checked against the same endings and a new wording only needs fixing in one place.

The preview window test builds a local `Ending` struct and an array of five script/sentence pairs: exits 1 through 4 in xdg-open's manual wording, and `kill -KILL $$` said as signal 9 (Killed). The tray menu test has the same table. The main window test differs only in its signal, `kill -TERM $$` said as signal 15. The desktop services test keeps its sentence as a `std::string` and has an extra `exit 9` entry with no words of its own. I'll put one constexpr array of plain `const char*` pairs in the scripted opener's testing header, next to the opener these scripts drive. The windows then bind to it by reference and loop with `const auto&`.

The desktop services test still wants its status-9 case, which is about the service and not the windows, so it copies the shared array into a vector and appends that one entry. That means it must include the scripted opener header. The main window moves to SIGKILL, so the SIGTERM wording is no longer tested there. I accept that loss, since each window should see the same endings. Each test should still pin down the exact sentence for every ending across every request.